When the reader speaks the novel aloud, the text view gives no sign of where the voice is. Nothing shows which sentence is being spoken or which word has just been heard, so a listener who looks back at the screen cannot find their place. The view should mark the sentence being spoken and, inside it, the word being heard, and follow along as reading goes on. Once a reading ends, whether through Stop, the end of the text or an error, the marks should disappear.

Today btnReadClick hands RunReadingLoop the view, the threaded voice and the state, plus a ReadingOptions whose only hook is wait_for_events, which lets the loop sleep in processEvents at the end of a text. The text view riched is a plain QTextEdit. The ThreadedVoice wraps the SpeechVoice, but the window never subscribes to the words the voice reports, so sentence and word progress never reach the window at all.

The display half already exists. ReaderTextEdit has SetMarks for a sentence span and a word span, plus ClearMarks. I am extending SetMarks to take the time the word was heard, defaulting to the clock's epoch, and exposing it through WordHeardAt. So riched becomes a ReaderTextEdit. I need an object that turns reading events into document spans: FollowAlong, built over riched and view_. It learns of each fetched line through a new on_line option, of each spoken sentence through on_sentence_spoken, and of each heard word from the voice. The reading loop has to call those two new options, and the FollowAlong class still has to be written.

Word events come from the voice on the window's thread. Any one reading could accept them, but the listener outlives readings, so I register it once in the constructor, after BuildControls, through SetWordListener. It forwards to follow_along_ only when that pointer is non-null. I considered registering a listener per reading, but that means unregistering on every exit path. A single constructor-time listener plus a pointer that each reading sets is simpler. It also copes with words that arrive when no reading is running.

The awkward case is nesting. reading_depth_ shows that btnReadClick can be re-entered while processEvents runs inside a reading. So I don't just set follow_along_ and null it afterwards. A small scope guard, following, saves the outer pointer with std::exchange. On exit it clears its own FollowAlong's marks and restores the outer pointer. That covers an inner reading ending before the outer one, a Stop, and an exception leaving RunReadingLoop, since btnReadClick already deals with exceptions. The guard is declared after follow, so it is destroyed first and Clear runs while follow is still alive. The lambdas capture follow by reference, which holds because the options live only for this call.

Tests should check these things. A word heard while reading lands on riched as a word mark inside the sentence mark. A word heard outside any reading changes nothing and does not crash. After a reading returns, both marks are empty, including when it ends by exception. After a nested reading returns, follow_along_ again points at the outer reading's object. SetMarks should store heard_at only when the marks actually change, and WordHeardAt should stay at the epoch when nothing passes a time in. Beyond that, the constructor's initializer list and the BringIntoCoordinateRange call in FormCreate only need reformatting.